The key test for the composed soundtrack checks every pitched note against A natural minor with a raised G sharp, and against B minor in the crawl's raised stretch. The television section's middle eight is meant to pass through a Neapolitan chord, B flat major, with B flat in the parts over it. The test would call every one of those notes out of key. The test should accept B flat only where the pad is actually sounding that chord. It should also confirm the turn really happens, so the harmony can't silently drop it.

Today the test walks every cell of the pattern. It skips unpitched and released notes and shifts the expected key up a tone for rows between `montee` and `fin`, using the lead's row for the echo, which plays three rows late. Then it expects each pitch class to be in `dansLaTonalite`. Index 10, B flat, is false there, so any flat second anywhere fails. Separately, `horsDeLa` counts notes in the raised half that lie outside A minor, to prove that half really modulates.

I don't want to make B flat generally legal. That would hide real wrong notes elsewhere. The exception should be tied to the harmony. For a given row I find, on each of the three pad channels (`kCanalNappe1`..`3`), the most recent note at or before that row. I keep its pitch class unless it is a release. If the resulting set is exactly {10, 2, 5} (B flat, D, F), the pad is holding the Neapolitan and a B flat over it is fine. It must be the exact set and not merely contain 10, so a stray pad B flat inside some other chord doesn't open the door. The exception applies only where `ton` is zero. In the raised half the transposed check stays as it is.

Edge cases. The backward search stops at row 0, so a pad channel that hasn't sounded yet simply contributes nothing. If a pad voice was released, that channel is left out, so the exact set won't match. For the echo I look at the pad under the echo's own row, not the source row. That is probably right, since the echo is heard there, and the harmony check further down already keeps the echo from starting over a chord change. The lookup rescans backwards for every B flat. That is quadratic in the worst case but cheap at this size, and it only runs for pitch class 10.

The test should count these accepted Neapolitan notes and require at least three, so the middle eight's turn is pinned and not just tolerated. The comments need to say that B flat is allowed only under that chord. The other assertions, `notes > 1000` and `horsDeLa > 20`, stay as they are.